Message table and mailbox nodes in the tree each do their own null-check and caption update with their hint. That logic is duplicated, and the lists are built through a settings-base helper rather than created directly. The nodes should keep following their display names while sharing one place that does this.

Right now LX_TABLE_MSGTABLE::UpdateNode and LX_TABLE_MAILBOX::UpdateNode are written the same way. Each returns early when Node is null, calls LX_TABLE_OBJECT::UpdateNode, and then sets the node caption to GetHint(). Both include model/tree_node.h only to reach setCaption. I want one helper that shows an object's display name in its node. Each UpdateNode then just calls the base update and that helper, and includes the helper's header instead of tree_node.h. The null-Node check has to live somewhere, so the helper must handle a missing node; otherwise an object without a node would crash.

The lists can be constructed directly now. The test's makeTable creates LX_TABLE_MSGTABLES and LX_TABLE_MAILBOXES with their names, descriptions and codes instead of calling BuildMessageList and BuildMailboxList. The mailbox list comment should say the list creates its own MAILBOX(m) entries with object code 600 + m. Whether the list constructors really populate the children still needs a look. nodesShowTheDisplayName should confirm that the node captions equal the display names once the nodes are attached and updated.